When the disk fills or the database otherwise cannot be written during an import, the run carries on log after log. Every store fails on its own, the error list fills with the same complaint, and a failure of the final flush is only noted at the end. Worse, once SQLite has ended the batch by itself, earlier stores may be gone while later ones still seem to succeed. The run should stop storing at the first storage failure and give one clear reason for it. Every import it did not get to should be reported as not stored, and whatever was already committed should stay intact.

Today RunImports opens one DatabaseSession and swallows a TqError from opening it, leaving every store to report its own failure. runImport reads an image, and the free function storeAll stores each position. It catches any exception, counts it in storeFailures and moves on. At the end, session->Flush() commits the whole run's batch, and a failure there only lands in run.flushError. This treats a full disk the same as one malformed log. If SQLite rolls the transaction back on its own, the savepoints of earlier stores vanish while the loop keeps reporting progress.

I want one stop reason for the whole run, so ImportRun gets storeFailure and storeFailureDetail in place of flushError, and EveryImportSucceeded tests storeFailure. To carry the session, the outcomes and that reason across imports, I'm putting the per-run state in a small class, Importing. It opens the session, attaches a TrendFileJournal for trend files placed at commit, runs each import and checkpoints at close. If opening throws, storing stops right away with the reason from StorageFailureReason(error, 30026). That second argument is probably a message id; I still need to check what it stands for.

Each import becomes its own batch: BeginBatch, store each log, CommitBatch. If something escapes, RollbackBatch, record the stop and mark the outcome notStored. I prefer per-import batches to the single run-wide batch. A rollback then loses only the import in progress, and earlier imports are already committed. Committing each log on its own would bring back a disk sync per store, which the session was meant to avoid. In storeOne, a failure that is not a storage fault, with the batch still intact, counts against the log as before. IsStorageFault, or BatchIntact() turning false, rethrows so the batch is rolled back. The second case covers SQLite quietly ending the transaction after an error that looks ordinary. It relies on the connection noting batchEndedBy when a statement fails outside a transaction.

Once storing has stopped, RunImports no longer reads the remaining imports. It reports each with notRun, which gives Failed with notStored, and passes it to importFinished without importStarted. That way no import looks done just because nothing was attempted. This check comes before the stop-request check. If the observer asks to stop mid-import, the loop breaks, the logs already stored are committed, and run() returns nullopt as before. An import whose make or reading threw has no logs, so it opens no batch and the null importer is never touched. close() now checkpoints instead of flushing. On a full disk, committed pages stay in the write-ahead log for the next opening, so close does not need to report failure.

Other pieces have to exist alongside this: DatabaseSession's BeginBatch, CommitBatch, RollbackBatch, BatchIntact, Checkpoint and setPlacementJournal, plus IsStorageFault, StorageFailureReason and ErrorText in the storage-fault header. I also need ImportOutcome::notStored and TrendFileJournal, and any caller still reading flushError needs a look.

Tests with the fake importer should write a real head row per log in its own Transaction and pin several cases down. A storage fault at one position leaves no row of that import, sets storeFailure and marks the later imports notStored. An ordinary store failure is still counted and the import's other logs are kept. A fault that ends the batch, even a non-storage one, stops storing. A trend file that cannot be placed at commit rolls the batch back. Stopping midway keeps what was stored before the stop.